The through-focus plot gets its translated labels in two places. The through-focus view and the MTF view each spell out the peak, no-peak, fit, astigmatism and empty texts by message key, and only the title differs. If someone adds or renames a label in one view and forgets the other, the two plots drift apart or show a stale key. The plot's wording should have a single source, with each view giving only its own title.

Right now `ThroughFocusView::drawThroughFocusView` builds a `ThroughFocusWords` inline. It uses its local `word` lambda over `host_.messageText` and fills `h_peak`, `v_peak`, `no_peak`, `fit`, `astigmatism` and `empty` from the `ThroughFocus*` keys. `MtfView::throughFocusWords` does the same with its own copy of the lambda and the same six keys. The only real difference is the title. The through-focus view composes its title from the play and other state. The MTF view formats `ThroughFocusMtfTitle` with the probe frequency.

I'll add a free function, declared in the through-focus view header, that takes the `ScreenHost` and a title and returns the filled words. The header then needs `display/through_focus_plot.h` for the `ThroughFocusWords` type, so the include moves out of the .cpp. The MTF view includes the through-focus view header and calls the function with its formatted title. I'm keeping the title as a parameter instead of pulling it inside the function, because each view builds its title from very different inputs.

I'm not making it a member of `ThroughFocusView`, because the MTF view has no instance of it and only has its host. A free function taking `const ScreenHost&` needs `messageText` to be callable on a const host, and that still needs a check. The local `word` lambda in `drawThroughFocusView` stays, because it still builds the title and play text. A test should check that both views produce identical non-title words for the same language, and that the title passed in comes back unchanged.